Clicks on the main window's scanner are decided inside the widget itself: a left click centres the view on a cell, a right click moves the scanner. The game already has its own scanner-click logic. The widget should pass each release through to that logic in scanner units, so there is one set of rules for scanner clicks.

Right now ScannerWidget's mouseReleaseEvent does the game's work itself. On a left release it divides the pointer position by scannerScale and emits centreRequested with a cell. On a right release it emits moveRequested. Other buttons are ignored. The size is a bare 160, and scannerScale lives in the drawing code. That puts a second copy of the click rules in the UI, separate from the game's scanner handling. I'll make the widget report only what happened: one released(button, x, y) signal. The button is kMouseLeft, kMouseRight or 0, and x and y are raw scanner units, which here equal pixels. kSize becomes kScannerUnits.

The header then includes board/scanner.h instead of forward-declaring GameState, and scannerScale moves there. The drawing header keeps a using-declaration so existing callers still compile. Other buttons now emit with button 0, so the receiver has to ignore that value. The main window's connections need rewiring to route released into a game handler. A test should check that a left release maps to the same cell as before and that a right release still swaps the compass and the scanner.